The automatic helper count for parallel loops reads the one-minute load average and the count of runnable threads. Both include this process's own helper threads. After a parallel loop, the next one sees that load and starts fewer helpers. The correction that subtracts the helpers awake at that moment is only a guess. The count should depend only on what other programs keep busy right now, not on what this process did just before. It should also share one machine-load measure with the render team, so the two do not drift apart.

Today `aides_disponibles` parses `/proc/loadavg` and keeps the result in two static atomics for 100 ms. It calls `aides_pour_charge(coeurs, charge, executables)`. That function takes the lesser of the load and the runnable threads minus the caller, and subtracts it from the further processors. Before the call it takes `Equipe::commune().eveilles()` off the runnable count. The load average is a one-minute average, so it still holds our own helpers from earlier loops. `eveilles()` is a relaxed snapshot of who is not asleep, so it cannot undo that. The render team's `Equipe` already does better: it works from `/proc/stat` processor ticks minus this process's own CPU time over a short window. It is the same idea written twice.

I want that measure moved into the platform layer as `platform::processeurs_occupes_autres`, with its own re-measure interval `platform::kFenetreReleves`. Then both teams call it. This removes the local cache and the `/proc/loadavg` parsing. It also removes the need for `eveilles()`: our own time is already excluded from the measure, so I drop it from the class and from the header. I considered keeping the load average as an input, but that would bring back the bias this change is meant to fix.

`aides_pour_charge` becomes `(coeurs, occupes)`. It computes `libres = autres - max(0, occupes)` and truncates with `static_cast<int>`, so a partly busy processor counts as busy. The result is still clamped between `(autres + 1) / 2` and `autres`. The render side's `aides_libres` rounds to the nearest and may go down to zero. That is a different policy, and I leave it alone. With one processor, `aides_disponibles` returns 0 directly, the same as the old path gave. I still need to check what the platform measure returns before its first full window, and whether that is a fair "idle" value.

Callers and tests that pass three arguments need updating. The tests should pin these cases: `aides_pour_charge(8, 0)` gives 7. A fractional value like 2.5 gives 4, not 5. A heavy load such as 10 is held at 4, the floor of half. A negative input behaves like 0. The core count is clamped to the range from 1 to `detail::kParticipantsMax`. The `/proc/stat` parsing tests probably move with the code to the platform layer.